When the download list's filter bar is shown, its boxes do not fit a narrow window. Today the bar lays its fields out in two fixed rows: the URL text, host and types boxes on one, the width, height and size bounds plus the clear button on the other. At smaller widths the bar can push the window wider, squeeze the side panel, or let boxes run past its edge. The filter should fit windows of 800 and 500 pixels in every skin. The window should keep its width, the quick-launch panel should keep its width, and every visible box should stay inside the bar.

The filter bar builds a QVBoxLayout with two QHBoxLayouts. The top row holds the three text fields with stretches 2, 1 and 1. The bottom row holds the four number fields, a stretch and the clear button. Neither row can wrap, so its minimum width is the sum of every label and box in it. The number row's minimum also grows with the spin boxes' ranges: MaxKiloBytes is 99999999 and MaxPixels is 100000, so those boxes are wide. When that sum goes past what the window offers, the bar either forces the window wider or takes width from the side panel. That is the failure I want to stop.

I'll switch to a flow layout that wraps label and box pairs onto more lines. Each label goes into a small field widget with its box, so a label never wraps away from its box. The field's horizontal stretch follows the box's stretch, so only the text boxes take spare room. The clear button goes at the end of the last pair so it never sits alone on a line. I'll also cut the spin boxes' maximums to 99999 pixels and 999999 KB, roughly 1 GB, which still covers any image or page a list holds. Simply shrinking the current rows would only move the width at which things break.

The test switches each of the System, Black and Light skins and resizes to 800×600 and 500×400. At each size it records the quick-launch panel's width with the filter off, then turns dbbFilter on and resizes again. It asserts the window width matches the size asked for and the panel width is unchanged. It also asserts that every visible direct child of the bar ends within the bar's rect. The test needs the DownloadListClient()->FilterBar() accessor, which probably still has to be checked or exposed. Screenshots of each case help review.